The main window's status bar shows only the ISDN and socket panes. Nothing explains a menu entry while the user highlights it, and the commands have no keyboard shortcuts. Program information (About) cannot be opened from the menu. The frame should behave like the classic program: a message pane that shows a command's prompt while that entry is highlighted and the idle text otherwise, working shortcuts, and exit and About reachable from the menu.

Today CMainFrame builds its menus and a status bar with two panes, m_pIsdnPane and m_pSocketPane. Exit leaves the frame only as the ExitRequested signal, which the application connects to its own OnAppExit. I want a leading message pane that follows menu highlighting. To do that, each menu entry needs a command id so ShowPrompt can fetch the matching text, probably from the resource strings. ShowIdleMessage restores the idle text once nothing is highlighted. A single AddCommand helper creates each action with its id, so the prompt lookup lives in one place. CreateAccelerators attaches the shortcuts.

I prefer the frame handling exit and About itself, through OnAppExit and OnAppAbout that probably forward to CQuorbelApp. Adding a second signal would not help. The ExitRequested signal goes, and with it the connect in InitInstance. The application gains OnAppAbout, which opens CAboutDlg. The frame also comes to own a gateway::CRelayDispatch constructed from *this. Because it is held by value, its header is included rather than forward-declared. It is declared last, so it is built after the other members, though still before the constructor body runs. Whether OnCopyData should now route through it still needs a look. The public pane accessors let a test check three things: the message pane shows a prompt while an entry is highlighted, it returns to the idle text afterwards, and the ISDN and socket panes still update from UpdatePanes.